Playback goes wrong whenever the host reports positions other than as exact back-to-back blocks. A pre-roll before 0 counts as not playing and then looks like a jump. Positions rounded to a grid, tempo ramps that drift large blocks off the forecast, and a position held while playing all count as jumps, so steps repeat or go missing. A loop end falling inside a block is ignored. Notes hang when the host bypasses the instance. Every step should play exactly once, at its place in the music, the same as with exact positions.

Today followTransport treats a block as continuing only when its position is within a fixed 0.001 beats of expectedNextPosition, a forecast taken from the tempo at the previous block's start. Anything else counts as jumped: pending note-offs are flushed at sample 0, and the window restarts at the block's own position. It uses lastBlockPosition = -1 as "nothing played", so a real negative position from a pre-roll cannot be told apart from a stopped transport. The relocate test sits inside followSectionsAtBlockStart and depends on the same sentinel. There is no processBlockBypassed override, so notes that sound when bypass begins get no note-off until it ends.

First I will replace the sentinel with a separate previousBlockPlayed flag, so any position, negative included, can be the previous block's. Continuation then gets a tolerance of max(positionRounding, rampShareOfBlock × the previous block's length in beats). A quarter of a block covers a tempo that halves or rises by half within one block, and bigger moves are still real relocations. A block whose position matches the previous block's start within positionRounding is a host holding its position, so nothing new plays. The exception is when the previous block reached the loop end, because then a block at the same spot is the loop's jump back. When a continuing block starts past the forecast, the gap's steps should play at its first sample and not be skipped, so the sections are followed from the old forecast. expectedNextPosition becomes the furthest position rendered, so an overlap never replays steps. Nothing plays before position 0: the window is clamped, and look-ahead is off while the block ends at or before 0.

For loops, I will split a block into stretches at the host's loop end when the loop end falls inside it, with at most maxLoopWrapsPerBlock wraps. Each stretch goes through a new playStretch that carries the per-block logic now in followTransport. A wrapped stretch starts at the loop start and follows the previous stretch without continuing it, so it flushes note-offs at its own first sample and not at 0. The renderer starts a block only on the first stretch. The RenderWindow's scaledStart is moved back so sample offsets still count from the block's start, and it gets a firstSample so a hit due before the stretch plays at the stretch's first sample. Loops no longer than positionRounding, or with unusable points, are ignored.

Other pieces have to follow. flushPendingNoteOffs needs a sample offset. appendEvents should clamp to window->firstSample instead of 0. followSectionsAtBlockStart should take the beat to follow from and the relocate decision from its caller, because relocate now depends on whether the stretch is continuing. A piece's toBeat must not fall below fromBeat now that fromBeat can be clamped. The header needs the Stretch struct, the new member and the bypass override, plus a using-declaration so the double overload stays visible.

For bypass, each bypassed block clears any output channels that have no input, drops the follower's state by clearing previousBlockPlayed, publishes stopped (which ends sounding notes), and cancels pending auditions. Incoming MIDI passes through. The first block after bypass then starts afresh at its own position, the way a transport start does.

Tests should build host runs (pre-roll snapping onto 0, positions rounded to 1/1920 beat, linear tempo ramps with large blocks, loops ending mid-block, held positions, various block sizes up to large ones) and compare the MIDI each produces against the same song played at exact positions. Every step should appear once at its place. Bypass should leave no note sounding.